The inter-table formula lookup and the interpart update each keep their own copy of the code that reads a row's condition cells and turns them into record-search conditions. The copies have already drifted. The interpart copy will not overwrite an existing temporary expression, and the formula copy does that check nowhere. Because of this, a fix to one lookup can silently miss the other. I want a single shared implementation of condition building, used by both lookups. The formula lookup must keep its exact current behaviour: which rows it skips, which records it picks, and how it fills values.

Today the formula lookup in zb_std_inter_table_value does all the condition work itself. present_cells takes up to kMaxCells (10) present cells of a row, each cut to kCellMax (249). Then build_conditions walks cells 3 and on, and for each one does the following. It finds the first comparison character. It pulls out the variable with condition_variable and strips token brackets with bare_name. It marks the row locked when zb_is_exp_locked says so. It looks the name up in the lists, comparing with leading "#" removed, and takes the first comma element and replaces names. If the name is not in the lists, it evaluates the variable through the QZP_QZP temporary expression. It then runs kq_expression_calculate and writes the value back into the cell for each comparison operator. It refuses the row when a value contains "&&" or when the cumulative "&&"-joined text grows past kConditionMax (511). It keeps at most kMaxConditions (10) cumulative conditions.

The interpart update carries a near-identical second copy: its own constants, interpart_present_cells, evaluate_variable, InterpartConditions and build_conditions. They are not the same. InterpartConditions has no locked flag, and its evaluate_variable only creates QZP_QZP when no expression of that name already exists in the work part. So the two paths already behave differently in small ways, and any future fix has to be made twice. That is the real problem I want to remove.

I am moving condition building into one shared unit, core/engine_conditions.h, and both files will include it. It needs condition_row_cells in place of the two present-cells helpers, a shared Conditions result, and build_conditions. It also needs a shared kConditionCellMax for the field buffer the formula lookup reads into. The differences between the callers are real, so I will not flatten them. Instead build_conditions takes a ConditionRules. The formula lookup sets bare_names, mark_locked and refuse_overflow, which are exactly the three things its current copy does that the interpart one may not. A single hard-coded behaviour would change one caller or the other. Two thin wrappers around a common core would keep the drift risk I am trying to remove. Flags that describe each difference keep both callers honest.

One open point is the temporary-expression guard. The formula copy creates QZP_QZP without first checking whether the work part already has one, and the interpart copy checks first. I still need to look at how the shared evaluation handles this and whether it should be a rule too, so that the formula path does not change by accident. The interpart file also had a local stored_value wrapper around zb_std_ask_exp_from_udo. Alongside this, that is becoming ortz::stored_expression_value, backed by a shared find_stored_value, so I will check the interpart file's callers once it is gone.

In this file, the local constants, present_cells, condition_variable, bare_name, evaluate_variable, Conditions and build_conditions all go. The call site builds the rules and passes them. The field buffer becomes kConditionCellMax + 1, which I expect to still be 249 so that sheet_get_field_value gets the same size. search_longest_first and the use of conditions.locked, refused, remembered and cells stay as they are.

Tests should pin down the formula path's behaviour through the shared code. A row with fewer than three present cells is skipped. A variable written as "<NAME>" or "{NAME}" resolves by its bare name. A locked expression skips the row. A list value containing "&&" refuses the row. A cumulative condition longer than 511 characters stops the row. At most ten conditions are remembered, and the longest is searched first. A listed name with a leading "#" still matches. A value with a comma uses its first element. A separate check that the interpart lookup still chooses the same records would catch any rule set wrongly there.